The proxy fails to recognise a page's own document request when the URL's path or query contains percent-escapes that the network stack rewrites on the way out. An example is "%7e", which is sent as "~". Those loads are then not treated as document requests. The proxy should match the document however the engine wrote its URL.

Today isDocumentRequest compares request.mainDocumentURL() directly with request.url(). The main document URL is the one the page recorded, as the engine wrote it. The request URL is what arrives at the proxy after the network stack has normalised it. That normalisation decodes escapes of unreserved characters and upper-cases the hex digits of any other escape. Whenever the two forms differ, the comparison fails and the document request goes unrecognised. The WebView side has the same mismatch where it asks the proxy about a load by owner.load_.url.

I'll map the document URL through protocol::sentURL and compare absolute strings, and I'll guard against an empty mainDocumentURL. Normalising only on the side the engine wrote keeps the request URL untouched, because that side is already in the form the proxy records and keys its state by. I'll reuse the same rewrite that pageMarkBinding now uses, so the seal, the WebView lookups and this check all agree on one normalisation. A test should load a page whose path holds "%7e" and a lower-case escape such as "%2f", then check that it is treated as the page's document.